When a script holds a GUIStyle field on its own, outside any GUISkin, and that field is read back from serialized data, the style's native record does not reliably pick up the values that were read. Padding, margin, border, alignment, clipping and fixed height on the native side should match the loaded fields right after the read, so the style draws and lays out as saved.

Today a standalone style gets its managed fields filled in by the read, but I suspect the step that copies them into the native GUIStyle record only runs when a skin owns the style. A bare field on a behaviour is then left with whatever the native record held before. That path still needs a look. I want the refresh to happen as part of finishing the read for any style, not only for skin members. Then the record is correct the moment the read returns, and nothing depends on a later skin pass or a lazy sync on first draw. The offsets are copied as groups of four values, so an ordering mistake could swap left and bottom or shift one group into the next. Checking both the first and last members of padding and margin, plus border.left, guards against that.

The test fills a StyledPanel through its static Fill helper and writes its fields. It reads them into a second instance and pulls the "style" field through reflection. Then it checks the native record: padding 1 and 4, margin 5 and 8, border left 9, alignment 4, clipping 0 and fixed height 20. These numbers have to agree with what Fill sets in the script, which I still need to confirm. The clipping value of 0 may just be the default.